When I save data, a picture or an analysis report by hand, the save dialog offers no useful name, so I have to type one each time. It should suggest a name built from the run's start time, the same one the autosaved CSV uses, so files from one run sort and match together.

Right now the "cv-yyyymmdd-hhnnss" name exists only inside AutoSaveFileName, which glues the extension straight onto it. AutoSaveRun then recovers the stem by cutting the length of kCsvExtension off the end of that name, so it can add "-2", "-3" suffixes. The other save paths (data, pictures, the analysis report) need the same stem with their own suffixes and extensions. I'd rather not make each of them strip ".csv" again, so I'll split the stem into its own function, RunFileStem, and have AutoSaveFileName and AutoSaveRun both build on it. Autosave names stay exactly as they are now.

Outside this file, the form suggests the stem for data, with "-gv" or "-cv" for pictures, and falls back to "cv" when there has been no run. The analysis window needs the start time passed through RunEnded and CaptureRun so it can suggest "<stem>-report". A test should check that the stem plus kCsvExtension equals AutoSaveFileName for the same time.